The QC data printout ends right after its table. For accreditation, a printed QC record needs a closing line where the reviewer signs, and that line should tie the signature to the analyte and to the date range the page covers. The limits printout and archive printouts need the same.

Today PrintQCData builds the table and calls PrintTable, then stops. Nothing on the page records who reviewed these points or when. The fix is to take the vertical position that PrintTable returns and draw a review line below the table. I'll use the shared helper from the UPrnReview header, so that the data, limits and archive printouts all end the same way.

The range needs care. first and last come from the caller and may lie outside the analyte's points. So I clamp them to 0 and a.Count() - 1, and I only pass the analyte and the first and last DateTime when the clamped range is not empty. Otherwise I pass a null analyte and zero dates, which is what the archive and empty-limits cases also do. The casts to size_t keep the Points indexing clean. A test should print a subset and an out-of-range or empty selection, then check that the sign-off line follows the table with the right dates, or with blank dates, and that nothing indexes past the end.